When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it stores the scores and quits at once, even if a long pass is still running over a recording in the scoring window or one of its tool windows. Ending the program under a running pass can crash it or leave the recording's files changed. A terminating signal should stop every running pass, wait a bounded time for them to end, then store the scores and exit with the signal's code. If the program hangs, the process must still end within a fixed time.

Today the signal path is a self-pipe: `OnSignal` writes the signal number into `g_pipe`, and a `QSocketNotifier` on the GUI thread reads it, calls `StoreAllScores()` and then `QCoreApplication::exit(128 + sig)`. The session path calls `StoreAllScores()` straight from `commitDataRequest`, and `aboutToQuit` stores again. None of these looks at passes. A pass runs on its own thread and reads the recording, so the loop unwinds and windows are torn down while that thread is still working. That is where the crash and the risk to the folder come from.

I can't just block in the notifier until the passes end. A pass's end reaches the GUI thread as a queued `Finished` from `TPassRunner`, and the form's lock is handed back there (`HoldForPass`'s unlock and `UnlockPass`). A blocking wait on the GUI thread would never see a pass finish. So I'll add `BeginShutdown(code, exitWith)`. It asks every scoring window to `CancelPasses()`, then lets the event loop keep running while a `QTimer` polls every 20 ms. It continues once nothing holds or a `QDeadlineTimer` of `kPassStopBoundMs` has run out, and only then stores and calls `exitWith(code)`. A `singleShot(0)` runs the check once right away, so a program with no passes doesn't wait a full tick. I'd rather poll than wire up each runner's `Finished`. Passes live both in the form's own `Runner` and in tool windows' runners, and the process-wide `TPassRunner::RunningPasses()` plus each form's `RefusesCommands()` (which now also counts recording leases) covers all of them without bookkeeping. An `ended` flag keeps the finish lambda from running twice, since the timer tick and the singleShot can both fire.

The bound alone doesn't help if the event loop itself is stuck, because then the notifier never runs. So I want a watchdog thread, started in `InstallShutdownGuard` once `sem_init` succeeds. It sleeps on a semaphore that the handler posts on the first signal only: a `compare_exchange` on `g_signal` from zero, and both that and `sem_post` are async-signal-safe. It then sleeps `kWatchdogMs` and calls `_exit(128 + signal)`. `sem_wait` and `nanosleep` both go in EINTR retry loops, with `nanosleep` given the remaining time, because signals will keep arriving at that thread. The pipe write stays, so the orderly path is unchanged in how it is woken.

Re-entrance is handled by `g_pending`. A second signal during shutdown makes `BeginShutdown` return early, and the watchdog stays armed only for the first. I'll expose `ShutdownPending()` so other code, probably close handling, can tell. For the session end I store immediately, because the session manager may not wait for us. Then I call `BeginShutdown(0, {})` with no exit callback, since the session ends the program, and the scores are stored a second time once the passes have stopped. If a pass ignores cancel, the deadline still lets the scores be written, and the watchdog is the last resort. I also fold the widget scan into a `ScoringWindows()` helper that both `StoreAllScores` and the pass check use.

This depends on the forms offering `CancelPasses()` and on `RefusesCommands()` covering tool passes. The form's destructor also has to cancel and join every pass before the recording goes. Those parts live in the scoring window and tool code and need to land together with this.

A test should start long passes over a recording: the scoring window's own and the tool windows', each caught at its first poll. It should then end the program the way SIGTERM does, and separately close the window, close the frame and destroy the form. In each case it should check that nothing crashes, that the exit happens only after the pass has stopped, and that every file in the recording's folder is byte-for-byte unchanged.